uipcheck cannot be told which pack mode produced the tree it is checking. Today it works out from what it finds whether each layout should ship a container, an archive, or both. A tree packed in the wrong mode, or one that mixes modes across layouts, can therefore pass as consistent. Users need a way to state the mode, given just as uippack takes it: empty, -uip, or any other value. Outputs that mode does not make should then be reported as differences. The mode uipcheck used, stated or inferred, should appear in both the text summary and the JSON output.

Right now Run takes only --json, "--" and paths, and builds TreeCheck from the report and a worker count alone. Inside TreeCheck, CheckLayoutOutputs decides each layout's mode from whatever it finds there, through NoteLayoutMode. Nothing sets an expectation up front. A tree shipped with the wrong outputs, or with layouts packed in different modes, is only judged against itself.

I want a mode chosen once per run. If the user states it, TreeCheck holds every layout to it. If not, the first layout outputs found decide it, and every later layout is held to that. A PackMode value carries this: the layout outputs the mode makes, the option as written, and where it was inferred from. It can build its own summary text and JSON. Run only parses the option and passes either PackMode(*mode) or an empty PackMode to TreeCheck. Afterwards it reads check.mode() for the summary. Report::Finish then takes two more strings, the mode as text and as a JSON value. It places the text inside the parenthesised counts and adds a "mode" key to the JSON document.

Parsing needs care. uippack accepts an empty mode or one starting with "-", such as "-uip". So the value after --mode is taken as the next argument as-is, and is not run through the option checks. That means switching the loop to iterators. --mode=VALUE is accepted too. A trailing --mode with no value is a usage error reading "--mode needs a value", with exit status 2. Both forms only count before "--". I store the mode as std::optional<std::string> because an empty string is a real mode and must not be confused with no mode given. The usage text and the header comment also need the new form.

The tests should cover these cases:
- A missing value.
- An inferred summary naming the file it came from, and a stated one ending in ", as stated".
- --mode=-uip run against a tree that has layout.zip, which must report an archive "this mode does not make".
- A stated "-UIP" that keeps its spelling in the summary.
- Inferred archive-only, described as a mode other than "" and "-uip".
- A stray container under --mode zip.
- Mixed modes across layouts, caught once the first layout has fixed the mode.